Loading a project with a very long custom text is not all-or-nothing. The text box's document can run out of memory part-way through being filled, after the rest of the form has already taken the loaded project. A load that cannot fit the custom text should fail cleanly and leave the form exactly as it was.

Today `LoadTProject` turns the custom text into a `QString` with `toQ` inside the guarded block, before anything changes. Later it hands that string to `Text3->setText`. The up-front copy only proves that the UTF-16 string fits. It does not prove that Qt's document fits, with its fragments, its blocks and its arrays grown to powers of two. The comment in the box's implementation says Qt's document does not survive running out of memory part-way through a change. So the real failure point comes after the combos and options are already set. `setUtf8Text` already probes for the whole document's memory, but it does so inside itself, and by then the load has changed other things.

I will pull the sizing logic into a `TextSize` accumulator and a `findRoomFor` probe. I will add a static `checkRoomFor(std::string_view)` and call it in the load's try block, which already turns `std::bad_alloc` into a failure. Then I keep the UTF-8 string and pass it to `setUtf8Text`, which probably accepts a moved `std::string` as its pieces. This also drops the separate UTF-16 copy. `setUtf8Text` still probes again, so a later shortage still throws with the box unchanged.

Tests should check that the early check and `setUtf8Text` count units and lines the same way: lone `\r`, `\r\n`, and four-byte sequences counted as surrogate pairs. They should also check that a normal load still fills `Text3` correctly.